The numbered alerts pass around as bare ints (1..8), and a single process-wide message block is filled by the catalogue and consumed by the window. Consuming clears the title and turns custom buttons back into defaults, so reading a block a second time gives a different view. Callers and tests write magic numbers like 3 or 2 with no hint of which alert they mean. Alerts should be named values, and a raiser should hand its own filled block to a window by value. Showing a block should be a pure read that can be repeated.

Today FillMessageBlock takes an int number and rejects anything outside kMessageFirst..kMessageLast. SharedMessageBlock returns the one block everyone shares, and TakeMessageView mutates that block as it reads it. Per the header, the title is cleared once taken and custom buttons apply once before the kind's defaults come back. A second fill before the window consumes the block silently overwrites the first. The prompt logic in modPrompts returns step.message as a plain int, so pPromptToSave writes 1, 2 and 3 and pMsgReturn switches on literal cases.

The underlying problem is hidden shared state plus untyped identifiers. The one-shot clearing exists only because the block is global and has to be "reset" for the next user. Once each raiser owns its block and passes it by value, the clearing has no purpose. The view can become a const function, MessageViewOf, that just builds caption, text, buttons and font overrides from whatever the block holds.

For the identifiers I'll add an enum class MessageId whose underlying values are the alert numbers. That keeps the existing numbering meaningful, and the catalogue's entries array can still be indexed by value minus first. None = 0 takes over the role the int 0 played as "not filled" and "carry out, no message" in PromptStep. I'll move kMessageFirst and kMessageLast into the catalogue's implementation, since callers no longer need the range. A plain enum would not stop implicit int mixing, so the scoped form is the point. The edge cases are None and out-of-range casts: FillMessageBlock still has to compare the integer value against the bounds and return false, leaving the block untouched, for None and anything like static_cast<MessageId>(9). The Text switch should name every enumerator including None so the compiler flags a missing case, and it falls through to an empty string.

Beyond this header, the catalogue's Text and Entry need to take MessageId. PromptStep's message field and modPrompts::pPromptToSave and pMsgReturn need the enum too. The window code that called SharedMessageBlock and TakeMessageView probably needs reworking to receive a block by value, and that still needs a look. Any stream output of a message in tests needs an explicit cast to int.

The tests should pin the prompt decisions with named ids: Exit with unsaved documents raises UnsavedDocuments, closing with edits raises SaveEdits with the count, and opening with a full table raises DocumentLimit. Reply mapping should be checked per id and button, with an out-of-range id yielding no effect. For the block, calling MessageViewOf twice on the same block should give identical views, keeping the caption and the custom buttons.